Several network tests make the scripted server answer late by a fixed delay, for example 200 ms or 100 ms. They assume the test can finish its own steps first: signing out, signing in the next account, or getting all three refused calls out before the token refresh answers. On a slow or loaded machine that guess can fail, and the tests become flaky. What's wanted is for these tests to decide for themselves when a scripted answer goes out. That way the ordering they check no longer depends on timing.

Today the test that signs out mid-request registers the completed-orders answer with after(200). It waits with waitForRequests(1), clears the access token, signs in the next account, and then hopes the answer has not yet arrived. The refresh-storm test does the same with the refresh answer: after(100) is meant to let the profile, in-progress and completed calls all get their 401 before the refresh is granted. Both rest on wall-clock margins. A stalled event loop or a slow CI box reorders things, and the test then checks a different scenario from the one it names, or fails outright.

The loopback server can hold back an answer until the test releases it. It exposes heldBack(), heldBackCount() and release(), and its own test checks that release() goes by route and returns the number let go. So I swap after(n) for heldBack(). In the sign-out case I wait until heldBackCount() is 1, which proves the request has reached the server and is parked. Then I log out, sign in as "next", and release before waiting for pendingRequestCount() to reach 0. In the refresh case I wait for requestCount() to reach 4, meaning three refusals plus the refresh request, and check that exactly one answer is held. Only then do I release and expect 7 in total, the three retries included. I also reword the comment so it says the refresh is granted once the three refusals are out.

Making the delays longer would only shrink the window without closing it, so I don't do that. The same change is due in the sibling test files that use the same timing trick. One edge case: a held answer that is never released would hang the request, so every path has to call release() before waiting for the pending count to fall to zero.